The method-context transcript builds its JSON with its own string-escaping helper, kept in the value helpers. The dump code already has a quoting routine for the same job. Two escapers for one format can drift apart, so a transcript and a dump could write the same text differently, and a fix to one would not reach the other. I want the transcript and the error records to use the project's single JSON quoting routine, and the duplicate removed. The transcript's output should stay valid JSON with the same escaping for quotes, backslashes, line breaks and control characters.

Today every builtin on the host method context (Acknowledge, AddAbortMethod, DelayFor, EditDeviceValue, AssignInteger, IntegerValue, SelectFromList, VarId, AssignVariable) builds an args array with join_args. String arguments pass through json_string(view_of(...)). The failure path writes {"error": ...} through the same function, and so do names_json, and MethodSession::json() when it writes the method and builtin fields. json_string is declared beside shown_value and integer_of and defined in that helper file. It escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, and every other byte, UTF-8 included, goes through unchanged. There is also a u16string_view overload that converts to UTF-8 first.

The problem is duplication. The dump code keeps its own quoting helper, json_quote in the dump header, for the same purpose. The transcript and the dumps are both JSON that tests and tools read. Two hand-rolled escapers can differ quietly on control characters or on hex case, and a fix made in one would not reach the other. JSON quoting also has nothing to do with the value helpers, which deal with display formatting and integer conversion.

The plan is to include the dump header in this file and call json_quote wherever json_string was called. Then I delete both json_string overloads, declaration and definition. I considered keeping json_string as a thin forward to json_quote, but two names for one operation is exactly the clutter I want gone. Moving the value helpers' version into the dump module would only create the same duplicate somewhere else. Each call that had an explicit std::string_view wrapping keeps it, so overload resolution stays the same as it was.

Before the swap I need to check that json_quote takes a std::string_view, or something it converts to cheaply. view_of(prompt) also has to yield a type json_quote accepts. I think view_of already returns a UTF-8 view, because the old code could pick either overload, but I need to confirm it. I must also compare escaping rules. If json_quote escapes non-ASCII, uses upper-case hex, or treats \b and \f differently, the transcript output changes, and any stored expected transcripts would need updating. Deleting the u16string_view overload is only safe if nothing else calls it, so I'll search the project for remaining json_string users. The remaining std::snprintf and to_utf8 uses in the helper file should stay as they are.

Edge cases are the strings that reach these builtins from modules: prompts with embedded quotes or backslashes, multi-line prompts, option lists with separators or tabs, empty variable names, and stray control bytes. The hresult_text messages in the error records can hold odd characters too. Empty strings must still come out as "".

A test should run a method whose builtins receive a prompt holding a quote, a backslash, a newline, a tab, a low control byte and a non-ASCII character. It should then parse MethodSession::json() as JSON and check that each args entry round-trips to the original text. A second case should force a failing on_call and check that the error field is a valid quoted string of the HRESULT text. Finally, the same string quoted by the transcript and by a dump should produce identical bytes, which pins the goal of having one escaper.